A screen dump is currently built in full as a string before the runner writes it out. Every quoted value is also copied again while it is escaped. When a widget holds a very long text, this costs extra memory and delays output. Dumps should stream to their destination as they are produced, and the output should stay byte-for-byte the same.

Today ScriptPlayer calls dump.write(emu::dumpScreen()) in three places: on a wait timeout before fatalExit, for a Dump step, and after settling. dumpScreen builds the whole dump in a std::string. Its quote helper also builds a second escaped copy of every name, shortcut and entry text. DumpOutput::write then fputs the result and adds a line feed if one is missing. The dump code already writes into a std::ostream internally, so the natural fix is to expose a dumpScreen(std::ostream&) overload. DumpOutput::writeScreen can then hand it a stream whose streambuf goes straight to the FILE*, through fputc and fwrite, and flush once at the end. I keep the string version for other callers.

The missing-newline check goes away. I need to confirm that the dump always ends with a line feed, including an empty screen. Quoting should write runs of plain bytes in one go and escape backslash, quote, \n, \r, \t, other control bytes and 0x7f exactly as before. A test should compare the streamed dump with the string version, using texts that contain every escape class, a long text, and an escape at the very start and end.